The result area takes the run's numbers as one pre-formatted string, so the box holds only text and knows nothing of the star set behind it. The box should get the actual numbers, and a failed run should restore whatever the box held before, not just its text.

Today MainWindow::finishGeneration flattens the result with outcome.value->text() and hands the string to ResultArea::showResult. That passes it on to ResultBox::setText. showRunStarted saves box_->text() into a QString beforeRun_, and showRunFailed puts that text back. The box never sees the structured StarSet, so anything the box would do with real numbers can't work. A text-only snapshot would also lose any non-text state the box holds once it carries numbers.

I'll make showResult take const StarSet& and call box_->setNumbers. The snapshot becomes ResultBox::Content, taken with content() and restored with setContent(), so a failed run brings back exactly what was there before. That means including result_box.h instead of forward-declaring ResultBox, because the member is held by value. finishGeneration passes outcome.value->numbers directly. The count stays a string, and on failure it is still left untouched. A test should check that a failed run after a good one restores the earlier numbers, not a reformatted string.